The shaping bench builds its traffic-control backend with default engine paths, so running it writes the change record into the machine's real /run location. That is where a real shaping service keeps its state. The bench should keep its record in a private folder of its own and run the real tools. It needs to keep compiling now that the backend constructor takes different arguments.

Right now the Bench constructor builds TrafficControlBackend from the logger, a default EnginePaths{}, and a SystemInterfaceList. The defaults presumably point the change record at a system location under /run. A bench run therefore leaves its record where a production helper would read or clobber it. The backend constructor also now takes a command executor and an uplink source, which I'll call SystemUplinks in place of SystemInterfaceList. So the bench needs a CommandExecutor member and the new uplink type either way. I'll keep every other engine path at its default so the real tc and ip tools still run. Only changeRecord gets redirected.

For the private folder I'll reuse FakeToolSandbox, which already makes and cleans up a temp directory and hands out paths inside it. That is simpler than hand-rolling mkdtemp here. Member order matters. m_recordFolder must be declared before m_manager, because the initializer computes the path from it. m_executor needs m_logger, and m_manager needs m_executor. So the order should be pair, record folder, devNull, logger, executor, manager. The destructor still calls disable() before closing /dev/null. The sandbox outlives the manager, so disabling can still read the record. To check, I'll run the bench and confirm nothing appears under /run and the figures are unchanged.